While a check runs in the text interface, the user has no way to stop it from the keyboard. Keys typed during the run are also left for the interface to act on once the run ends. Pressing Ctrl-C or Esc should offer to stop the run, and every other key typed during it should be discarded.

During a run the event loop is held, so whatever the user types waits in the terminal. It is delivered to the interface only once the run is over. The front end needs to read those bytes itself during the run and decide whether they are a request to stop. I want that decision as a plain function declared in this header next to droppedMouseReport. It takes raw bytes and a length, so it can be tested without a terminal.

The tricky part is Esc. Arrow keys, function keys and mouse reports begin with ESC [ or ESC O, and an Alt key arrives as ESC followed by a character. None of these should count as a stop. An Esc counts only when it stands alone: either it is the last byte, or the next byte is another Esc. A Ctrl-C (0x03) anywhere but straight after an Esc counts. When an Esc starts a sequence, I skip the byte after it. The rest of the sequence is assumed to hold no 0x03 or Esc.

Tests should cover: a lone Esc; Esc Esc; Esc at the end after other bytes; ESC [ A; an Alt-x pair; Ctrl-C in the middle of ordinary text; and plain text, which must not ask to stop.